Every screen paints with fixed colour constants such as BRAND_VIOLET, INFO_CYAN, SUCCESS_GREEN, ERROR_RED, TEXT_MUTED and PANEL_BG. Nobody can re-skin the interface, and nothing runs a screen under a different palette. The run manager should take every colour it draws from the app's active theme: title, borders, status labels, progress bars, detail panel, hints and scrollbar. The default theme must look exactly as it does now. Its tests should check against the default theme's named roles, not the old constants, so they stay valid while palettes change.

Today the run manager renderer hardcodes its palette. status_color maps each RunStatus straight to a constant: Pending to WARNING_AMBER, Running to INFO_CYAN, Completed to SUCCESS_GREEN, Failed to ERROR_RED, and Cancelled to TEXT_MUTED. panel fills every block with PANEL_BG. progress_bar picks SUCCESS_GREEN when the value is above 0.5 and WARNING_AMBER otherwise. list_row, render_hints and the detail view reach for BRAND_VIOLET, TEXT_PRIMARY, TEXT_MUTED and similar constants in the same way. Nothing can change these colours without editing code, which is the need: colours should come from a theme.

My plan is to thread a const Theme& through the helpers: status_color, status_span, panel, render_hints, progress_bar and list_row. Each constant becomes a role on the theme: brand, info, success, error, warning, text, text_muted, text_dim and panel. The code suggests a shortcut: keep the screens:: constants and swap their values globally. That still gives a single fixed palette, so I'm not taking it. Passing the theme explicitly also keeps each helper pure and testable, and it matches how the connection portal's render_connection_content now takes app.theme().

The test file follows the renderer. Every assertion against a screens:: colour becomes an assertion against the matching DEFAULT_THEME role. The mapping has to be exact, or a test would pass while the picture changed: brand for BRAND_VIOLET, info for INFO_CYAN, success for SUCCESS_GREEN, error for ERROR_RED, warning for WARNING_AMBER, text for TEXT_PRIMARY, and text_muted and text_dim for their counterparts. One assertion stays as it is: the empty-filter placeholder still expects tui::named::dark_gray, because that colour was never a theme constant and should not silently become one.

The draw helper changes from taking const App& to App&. The settings and connection portal tests make the same change, which suggests render_screen now needs a mutable app. Why it does is something I still need to confirm in render_screen. The cancel test also stops reading app.state.pending_run_cancel_id directly. It asks awaits<gateway::RunCancel>(app, id) instead, which probably means outstanding gateway requests are now tracked generically rather than in one field per request type. I need to check that this helper exists and answers correctly for the id that was just sent.

Edge cases are about the colour boundaries, not the layout. The progress-bar table still pins single precision: 0.65 fills 13 of 20 cells, where double precision would give 12. It also pins clamping of 1.7, -0.3 and NaN, and it keeps 0.5 on warning while 0.51 goes to success. With the theme in place, those cases should assert theme.warning and theme.success rather than amber and green. The strict p > 0.5F comparison must not move. Cancelled has to map to text_muted, and the fallback after the switch must stay text_muted too.

The tests should confirm that under DEFAULT_THEME every checked cell keeps the role it had before. That covers the header border, the status column for RUNNING, COMPLETED and FAILED, the selected row's name in info against text for the others, agent in text_muted, duration in text_dim, progress bars, the summary labels and status colour, the hint bar with the error-coloured "C Cancel", the detail view's token usage, cost and error lines, the "No logs available" placeholder, the empty Run Details block, and the scrollbar thumb in info. The other screens and their tests need the same sweep, since they share these constants.